Compacting a database that lives on a network share goes badly wrong when the share drops out partway through. If the connection is lost while the compacted copy is replacing the catalogue, the user is told the database was deleted and should be restored from the recycle bin, even though it is only unreachable. If the share is already gone when compaction starts, the user gets a "not found" style message. Both messages should instead say that the database's drive or share cannot be reached. Nothing on the share should be removed or repaired. A real deletion (the file is missing) should keep its current message. Separately, the existing "deleted" message has a doubled quote after the path, and that needs fixing.

Right now CompactDatabaseFile sends a failed replace to its repair path. That path checks whether the original catalogue still exists, and if it does not, it reports "Umbenennen fehlgeschlagen" followed by the "Durch einen schweren Fehler wurde die Datenbank ... gelöscht!" text. The trouble is that "does not exist" is probably decided by a stat that only returns yes or no. When a mount is dead, stat fails with ENOTCONN, EIO, ESTALE, EHOSTDOWN or ETIMEDOUT, and that failure looks the same as a genuine ENOENT. So a disconnected share is reported as a lost catalogue, and the repair code may go on to touch files on a share it cannot actually see. The start-of-run existence check has the same weakness, which is why the user hears "not found" instead of "unreachable". The existing test also expects a doubled apostrophe after the path in the deleted message, `'' gelöscht!`. That is a typo in the message text, and I'll fix it in both the message and the test.

My approach is to keep the errno from stat and not fold it into a boolean. Only ENOENT, and probably ENOTDIR, should count as "gone". Any of the dead-mount codes should produce "Das Laufwerk oder die Freigabe der Datenbank '<path>' ist nicht erreichbar." and stop right there, with no deletion of the temp copy and no rename. I could instead inspect the exception thrown by replace, since rt::fileSystemError carries the errno. But the replace error alone does not tell me the state of the share afterwards, and the check before compaction never sees an exception at all. Classifying the stat result covers both places. The raw system error text, for example "Transport endpoint is not connected", should not leak into the message either, so the unreachable text replaces it rather than being appended to it.

This needs a stat hook in the runtime layer so the test can inject failures. rt::setStatFailure takes a predicate on the native path and returns an errno, and it has to be cleared reliably afterwards. Every existence check on the compaction path then has to go through that hook. Other callers that use plain exists() probably need a look as well.

For the test, I'll loop over each dead-mount errno. The replace step arms the stat failure for everything under the test directory and then throws the matching error. The result must contain the unreachable sentence and must contain neither "gelöscht!" nor "Transport". A second run, started while the failure is still armed, must return exactly the unreachable message. After clearing the failure, the catalogue bytes must be unchanged. The existing ENOENT test keeps pinning the deleted message, now with its quote corrected.